The ticket-type panel is built as soon as the main window starts, although it sits on the sale page, which only shows once a session runs. The programme list, the products, the promotion codes and the order history already wait until they show or are needed. The ticket types should wait too, to make start-up lighter. Nothing the cashier sees may change. The delete-button setting must still reach the panel. Its count box must still be capped by the order's item limit. Resets and ticket counts asked for early must still take effect, in order. Resets that move the venue's ranks must still happen at once.

Today the factory entry for FrameTicketTypes creates a TFrameTicketTypes directly in the parent it is given. It sets the FrameTicketTypes global and wraps the frame in a TTicketTypesArea whose QObject parent is the frame. The wrapper wires OnAddTicketType, OnCategoryClick and OrderMaxItems in its constructor. Most forwarded calls go through Sync(), which copies HasDeleteButton onto the frame first. That is the last heavy frame built eagerly, while the products and the others already use TLazyArea with a host widget and a builder lambda. I want the ticket types to follow that pattern. The adapter becomes a TLazyArea<TFrameTicketTypes>, Widget() returns Host(), and the wiring moves into Wire(). Wire() also has to set HasDeleteButton, because a value set before the build has nowhere to go until then.

The hard part is what the main window calls before the panel exists. If every call simply went through Frame(), the panel would probably be built right away, since the main window very likely resets the panel or sets a count during start-up, and laziness would be lost. So Reset and SetAmountTickets, which only touch the panel itself, queue a closure when the panel is not yet built. Wire() runs the closures in order once the frame exists. It moves the queue into a local first, so a closure that appends cannot disturb the loop. The callbacks are wired before the replay, so SetAmountTickets behaves as it would on a live panel.

Reset(alsoRank) is not purely local, though. When the member has ranks and TableRanks has a row, the panel's reset also moves to the first rank and filters the ticket types. That changes dmMain state others can see, so deferring it would be wrong. ResetMovesRanks() checks this condition. If it holds at call time, I build at once through Sync(). Otherwise I queue the reset.

There is an edge case at replay time: the ranks may have arrived since the queued reset. A panel that existed at the reset would not have moved ranks then, so replaying a full Reset would now move them when it should not. In that case the closure does only the count-box part. It sets the spin box's maximum to OrderMaxItems() and, if the clamp changed the value, calls SetAmountTickets with the new value. Probably that mirrors what Reset does to the count when there is nothing to move. I still need to check that against the frame's Reset.

The other calls need the real frame and build it through Sync() or Frame(). These are BindTicketTypes, AddAmountTickets, the category calls, UserAmount and SetToolbarVisible. That is fine: they come when the panel is actually in use. The factory lambda now passes the parent, the name "FrameTicketTypes" and a builder. The builder creates the frame in the host and sets the global there. I also need std::vector for the queue. The header comment should list the ticket types among the late frames.

The existing test asserts the global is set right after the window is built, so it has to change. Right after start the global should be null, and the area's widget should be parented to LayoutTicketTypeAndPayments. Then UserAmount() should build the panel and return 1. The global should then be set and parented to the host. OrderMaxItems should still match dmMain, and spUserAmount's maximum should equal dmMain's OrderMaxItems. That last check shows a reset asked for before the build still applied the limit.